The face tab and the hair tab each build the same page by hand: six groups holding a file path, a texture path, a preview, the HD option, export format choices and file info. Each tab also wires its own four buttons, sets up its four dialogs and writes its own preview and info code. These copies can drift apart, and any fix has to be made once per tab. I want these tabs to share a single page, with each tab supplying only its control names, captions, layout and handlers. Object names, captions and behaviour must stay exactly as they are now.

Right now FaceTab derives from QWidget. Its BuildControls lays out a QGridLayout with six group boxes: "Open File", "Texture Perview", "Open Texture", "Hd Done", "Export Texture" and "Face File Info". It keeps raw pointers such as FacePath, FHDT, ImgFace, FaceHDOption, FPNG, FJPG, FDDS and the three info labels. It also owns CD1 to CD4 and a Connect helper that wraps each click in RunGuarded with a handler name. ExtractFacePreview exports the DDS, converts it to BMP and loads it into ImgFace. ShowFaceTextureInfo scans for the DXT type and fills in width and height. HairTab contains almost the same code, differing only in names, captions and the order of the info rows.

The underlying cause is that the page layout and the shared steps live inside each tab instead of in one place. I am moving them into a SingleTextureTab base class, described by a constexpr SingleTexturePageRows value. That value holds the asset kind, the four dialog names, every object name and caption, the info rows with their InfoValue tags, and GroupPlace cells for the grid. An alternative would be a base class with virtual hooks for each control. A data table is better here because the tabs differ only in strings and positions, never in structure. Taking the info rows as data lets hair keep its DdsType, Height, Width order while face keeps Width, Height, DdsType. The grid cells move into the data too, so face's rows 0–4 and spans stay unchanged. This is worth checking: the old code called addWidget(texture, 1, 1) with no span, and the new table spells that out as 1, 1.

The handlers cannot be member pointers in the base class, so each tab passes four lambdas in open, pickTexture, create, export order, and the base connects them through RunGuarded under the handler names from the PressRow entries. Those names ("OnOpenFaceBin" and the others) must match the old Connect calls, because failures are reported under them. The dialogs keep their names, CD1–CD4 for face and CD5–CD8 for hair, so any saved dialog state tied to those names probably still lines up.

FaceTab has one control that no other tab has: the hidden read-only FB line edit, which carries the bump position from open to cut. I create it in FaceTab's constructor after the base class has built the page. Because it was never added to the layout before either, the page geometry does not change. ExtractFacePreview and ShowFaceTextureInfo become one-line calls to the base's ShowPreview and ShowTextureInfo, still passing kUnpacked, kTexture, kPreview and FourCcStride::EvenOffsets. The handler bodies now refer to m_openDialog, m_filePath, m_textureDialog, m_texturePath, m_saveDialog, m_hdOption, m_exportDialog, m_png, m_jpg and m_dds. Work() moves to the base and is keyed on m_kind.

The face file's includes drop QPushButton, QRadioButton, image_box.h, single_texture_steps.h and tab_widgets.h, and gain child.h, for FB, and single_texture_page.h. The hair tab changes the same way, and the new header says a turf tab is meant to share this page too. That turf tab still needs a look, so it can be moved over the same way if it is not already.

A test should build each tab and check, by objectName, that every named control exists with its old caption and the expected widget type. It should check the grid position and span of each group box, and the order of the info labels. It should also confirm that clicking each button runs the right step under the right handler name. For face specifically, FB must exist, be hidden and be read-only, and an HD build must still refuse to proceed when FaceHDOption is unchecked.